A note page cannot be saved to the gallery today. Users want to store the current page as a gallery item that carries a small preview and the pictures, sounds and attachments its objects use. That way the page can be reused elsewhere without losing files it depends on.

The page interface in this header has an abstract method for each thing a page can do. CNotePageModel implements them. WritePageToXML writes the page into an XML writer and GetTemplateInfoFromPage hands out a page in transit. Nothing saves the page as a gallery item. Callers above the model need one entry point that takes a path and reports an HRESULT, so I am declaring a pure virtual SaveToGalleryItemFile(const COrvelFilePath&) on the interface, marked [[nodiscard]], and its override on the concrete class. I considered having callers build a CTemplateInfo through GetTemplateInfoFromPage and save it themselves. That would make each caller own the page in transit, so I keep the work inside the model.

The model builds a CTemplateInfo, fills it, and carries the page ID over. CTemplateInfo::SavePageToGalleryItemFile writes the page XML in gallery mode and draws the preview. It gathers the protected layer's patterns along with the annotations, so their files travel too. CGalleryItemFileHelper then zips everything into the target. Every other implementer of the interface probably also needs this override.

Tests should pin down several things. A successful save should produce an item holding the page, the preview and the dependent files. A failed write should leave an older item at the path as it was. A movie object should make ExtractDependentFilesToFolder answer E_FAIL.